When the service or the tools run a script, they always install a stop flag, and today that alone makes file system routines such as ForceDirectories, CreateDir and RemoveDir act as if sandboxed. Sleep also stops waiting. Scripts run this way cannot touch the disk. Only an explicit step limit should restrict a run like this. A stop request should only allow the run to be stopped.

Today Script::Execute sets x.steps from stepLimit_. When a stop request exists and no limit was set, it also sets steps to the largest int64 value so that Step() gets reached. Sandboxed() checks for a run under a step limit with steps >= 0, and so does the Sleep routine. Any run with a stop flag therefore looks step-limited. The file routines refuse to work and Sleep returns at once. I cannot tell these runs apart from steps alone, because the stop request deliberately reuses that counter. So I add a separate exec field, stepLimited. Only the branch where the host set stepLimit_ sets it, and Sandboxed and the Sleep check read it instead of steps.

The test in this file sets a stop flag with no step limit and calls ForceDirectories, CreateDir and RemoveDir inside a temp dir. It expects "TRUE TRUE TRUE" and a nested directory on disk, and it clears the request afterwards. One service test probably changes too. Sleep now really waits under a stop flag, so the expected counts for a handler that runs after a cancelled query may shift, and that needs a look.